Quillmere only runs properly from its build folder or from a folder the user has prepared. It cannot be installed and started from the desktop menu like a normal program. Three problems follow from that. Asking it for help on the command line starts the whole GUI. Two copies can be started on the same data folder, and both write to the same history and settings. Once installed, the French catalogues are not found, so the texts stay in English. The goal is an installed program that launches from its menu entry with its own icon. It should answer command-line questions without opening a window, run as one instance per data folder, and hand any second start over to the copy already running.

At the moment main builds a QApplication straight away, reads ./barograph.ini relative to the working directory, loads the QML and then calls shutDown with whatever app.exec() returns. shutDown deletes the data source and the back end, flushes and calls _exit. Nothing stops a second process from opening the same folder. The translation handler loads its .qm files by bare name, which only works when they sit in the current folder.

First, I answer the command line before QApplication exists. That way --help works without a display and before any folder is created. A negative status means "carry on". Next, right after the termination handlers are installed, I claim the data folder. If the claim fails, this start hands over to the running instance and returns before the clock, the settings or any database are touched. The running instance listens for hand-overs once the engine has loaded, so it can raise its window. Setting the desktop file name lets the window pick up the menu entry's icon.

The lock has to be released inside shutDown. Because shutDown ends in _exit, destructors never run, so an instance that lives on main's stack would never let go of the lock on its own. I pass the instance in and release it after the back end has written its settings. A crash still leaves the lock behind, and the next start must take it over. The translation handler has to change too: it should search the data folder first, then the share/quillmere/translations folders relative to the program, and take Qt's own catalogues from QLibraryInfo. A test should install into a fresh prefix with a fresh home and check several things. --help creates no folder. The launcher creates ~/Quillmere. A lock left by a crash is taken over, and the program speaks French from its installed catalogues. A second start hands over and quits before any database.